A find-and-select always re-sorts the members by their marks afterwards, which throws away the order the user was looking at. Callers should be able to choose whether the members end up sorted by mark or stay in the order they already had. The default should stay sorting by mark.

Today FindAndSelect runs its mark, unmark or invert statement, reloads the members at the current key and then always calls SortBy on the selection field. The header comment promises the same. So a caller that wants the members left in their existing order, for example by serial number, has no way to get that. I'll add a second enum next to FindChoice with two cases, by-mark and kept, and pass it as a trailing parameter whose default is by-mark. That way existing callers compile unchanged and keep their behaviour. A plain bool would work too, but it reads poorly at call sites that already pass one bool for allGroups. The header comment then drops the "sorted by their marks" clause and the new enum carries that meaning.

The definition has to take the new argument and make the sort conditional on it. The walk destructor and ToggleAllGroups now go through ShowGroup, which is separate work but touches the same area. A test should call the function with the kept order on a group number no group has and check two things: nothing is found, and IndexFieldNames is still the member serial field. Other callers that want the kept order still need a look.